The port search gives up on boards that answer slowly. If a board answers its query well after the try's first-byte wait, the reply arrives during a later try at other settings. It still names the board's real settings, so the search switches to them and confirms, but the confirmation waits only the short per-baud time. Late noise from the earlier wrong-setting tries also spoils it, and the search reports NamedOther. A reply with a pause in the middle is cut off too. Slow boards and paused replies should be found, and the tests should cover both cases.

Today the test's simulated board always answers exactly 10 ms after the query, in one piece. At wrong settings it produces noise at 8 ms and 15 ms, or a line error at 8 ms. In the engine, every try, confirmation included, waits for the first byte for `FirstByteWait(line, timing_)` and closes the answer at `QuietGap(line)`. A confirmation that sees anything but a clean reply ends the search at once with `SearchOutcome::NamedOther`. None of this is exercised by a board that is slow or that pauses.

The failure for a slow board goes like this. Its answer to the first try lands while some later try is running. It parses, names 9600N1, and the search switches back to confirm. The board's answer to the confirmation is slow again, so the per-baud wait times out. Or the noise that the tries at other settings set off arrives late and spoils the confirmation, and that single spoil is fatal. In the engine I am making the confirmation wait `kAnswerTime`, like any exchange, instead of the per-baud wait. I am also stretching `answerTime` by `kAnswerGap` and no longer forcing the gap to `QuietGap`, so a reply with a short pause inside is not cut at the per-baud gap. When noise spoils a confirmation, the search waits for quiet and asks again, up to `kConfirmRetries` times. Silence during confirmation still means NamedOther. I prefer this to simply lengthening every try's first-byte wait, because that would slow the whole sweep for ordinary boards. Only the confirmation, which has evidence that a board exists, earns the long wait.

In the test, `Board` needs a `delay` and a `pause`, defaulting to 10 ms and 0 ms so every existing row behaves as before. `At` has to fill both, and a `Slow` helper can override them. In `Play`, the reply is split into halves `pause` apart when there is a pause. Noise and line-error timing move relative to `delay`, as `delay - 2ms` and `delay + 5ms`, which keeps the current 8 ms and 15 ms at the default. Once delays can exceed the gap between tries, or a second half lands late, entries pushed later can fall due earlier than entries already queued. So `due` has to be kept in time order, and I will stable-sort it before each step so that equal times keep their push order.

A slow board's reply lands during a try whose position depends on the wait times, so pinning `tried` would be brittle. I will let the `tried` column take -2 to mean "any", and skip that comparison. The outcome, the `at` settings and the named settings are still checked.

The rows should cover a board answering 150 ms late with silence elsewhere, and the same board with noise elsewhere, which forces the confirmation retry path. That second row gets a looser time bound. A board answering at 10 ms with a 60 ms pause inside its reply, which is shorter than the engine's gap, must be found on the first try.

One existing row moves. "names settings it does not answer at" now waits the full answer time in its confirmation before concluding NamedOther, so its bound has to go from 300 ms up to 2100 ms. It should still end as NamedOther after one try.